The test script's verbs fall behind the app. The app now shows coded messages with three inserted texts, such as the stack-shrink warning, and puts a hint over the empty stack list. Scripts can neither raise such a message with a third text nor check that hint.

Today the "coded" verb splits its arguments on bars and pads them to three fields: the ID and two texts, with "-" meaning an absent text. It then calls ShowCodedMessage with two texts. Coded messages can now fill "^3" too, and ShowCodedMessage takes a third text that defaults to null. So I pad to four fields and pass text(3) through, keeping the same "-" convention. Existing scripts that give one or two texts still work, because the missing ones become "-" and are passed as null. The "msg" verb in the other file gets the matching third text and a third wildcard.

For the hint, the fake window now records what setStackHint was given in stackHint. I add a "hint" verb that compares that field against the unescaped argument. A bare "hint" expects an empty hint, which reads naturally as "no hint shown". Tests should pin down several things. A three-text coded message should expand "^3". A "-" should still drop a text. The hint should be checked both with text and when empty.